The command-line tool can cast a hexagram and print the reading, but it cannot keep anything. The desktop window has a "保存" button that stores a cast under a title plus its date, along with a note, and a history of saved casts. The CLI has nothing like it. I want a way to save a cast from `xyh-cli cast` with a title and an optional note. I also want `xyh-cli history` to list saved casts newest first, show one as JSON, and delete one. It should be possible to say where the program's data lives, and a save that fails must be reported as a failure, not hidden.

Today `RunCast` accepts the casting options plus `--title`. `--title` only prints the name a save would get, which it builds through `MakeSaveRecord(report.Analysis(), U16(*title), u"")`. No store is ever opened, and the command always returns 0 once it has printed. So building the record already works. What is missing is writing it through `rg_EasyDb::Process().Save`, plus a command that reads the store back.

I'll give `cast` the options `--save`, `--note` and `--home`. The saved record is the same `MakeSaveRecord` result the window would produce, so a CLI save and a window save look the same in the history. I'll reuse that rather than build a second record format. The store is opened via an `OpenStore(home)` helper in a new `cli/History` unit, next to `RunHistory`, and `main` dispatches `history` to it. The usage text has to document the subcommands and how the home directory is chosen: `--home`, then `$XYH_HOME`, then beside the program if that location is writable, else `~/.local/share/星衍推号`. Text output ends with "保存成功" or "保存失败" on its own line. JSON output gets a `save` field. A failed save exits 1, so scripts can notice it. Reading rows back goes through `FromUtf8`, which currently allocates for every row. I'll add an overload that decodes into a scratch buffer and make the ordinary version size its string once.

Argument checks first, as usage errors with exit code 2. `--note` without `--save` makes no sense. A `--save` title of only spaces or tabs would give a record named only by its date, so I'll reject it. For `history`, these are all usage errors: a missing subcommand, `show` with no id, a non-numeric id, id 0, an unknown subcommand, and extra words after `list`. Showing an id that doesn't exist is a runtime failure (1), not a usage error. Deleting an id twice should succeed both times, because delete is idempotent. A store file that exists but isn't a database must not crash anything. The save should fail with exit 1, print "保存失败", and print a message saying the history cannot be opened.

The tests run the binary through the shell, so titles with quotes need care. I'll save `it's "q"` to make sure titles survive intact. Listing prints `id<TAB>name` lines, newest first, and the name carries the date suffix. A time cast at midnight gives just `(2026年12月6日)`, while 15:07:03 gives `(2026年12月6日15时7分3秒)`, so both date forms get pinned. `show` must return the fields the window stores: `ysname`, `uinfo`, `ysnumber`, `dong` as `-1,0,0,0,0,0` for number 58, and `castTime` with milliseconds. Each test uses its own `TempDir` as `--home` or `$XYH_HOME`, so runs never touch a real history.

One more test covers the environment path: `XYH_HOME` set and no `--home`, a save followed by a list, and the first line must start with `1\t乙`. A final case writes garbage to `src/data/xyh.db` under a fresh home and checks the failed-save exit code and message. The test file needs `<filesystem>`, `<fstream>` and the `TempDir.h` helper for this.